When a large mosaic is exported with the Google Earth option, Google Earth gets one big PNG. It can only show that scaled down, and it loads the whole image at once. Large mosaics should get a tiled overlay instead. The export dialog's wording and the summary shown after an export need to say which overlay was written and where.

Today the export dialog's checkbox promises "a PNG and a KML overlay for Google Earth". MosaicExportSummary appends a "Google Earth:" line built from result.kmlPath whenever that path is non-empty. The exporter now writes a KMZ made from the GeoTIFF instead of the PNG and KML when the mosaic is above options.kmzAbovePixels and does not cross 180 degrees. In that case it fills result.kmzPath and leaves kmlPath empty, so the summary would silently drop the Google Earth line. I pick kmzPath when it is set and fall back to kmlPath otherwise. The summary then shows the KMZ for a large mosaic and the KML for a small or antimeridian one, and shows nothing when no overlay was asked for. I also reword the checkbox to "PNG and KML; tiled KMZ if large". The &G mnemonic stays, so the keyboard shortcut is unchanged.

I stay in the dialog and add no separate KMZ option, because the exporter decides the overlay form by size. A test should check that the summary names the .kmz for a large export and the .kml for a small one. It should also check that no Google Earth line appears when both paths are empty.